Epochs and time amounts read from files or the network can be huge, infinite, NaN, or have a year outside 1 to 9999. Today these overflow the conversion to the tick count and produce garbage dates. They should be refused with std::out_of_range, while every real calendar date keeps converting.

The element-set constructor DateTime(int year, double dayOfYear) adds the day of year to DaysBeforeYear(year). It multiplies by TicksPerDay and casts straight to int64_t, with no checks. A NaN or an enormous day count makes that cast undefined. A wild year does the same, and it may also upset DaysBeforeYear. FromTicks then splits an out-of-calendar tick count into years without complaint. So I check the year first, then the day count against the calendar's span of days. I write the test as a negated "in range" comparison so that NaN falls through to the throw. Inside that range the product fits int64_t. FromTicks refuses ticks outside years 1 to 9999, so AddDays can leave the calendar and fail only when the date is read. AddScaled in the header needs a bound on its own sum; its throw lives in ThrowOutOfRange here.

The platform date helpers need the same kind of guard. Tests should cover the following. Years 0 and 10000 and the int extremes must throw. A fractional day before 0001-01-01 (1, 0.5) must throw, and so must a day past 9999-12-31 (9999, 366.0). Infinities and NaN must throw. DateTime(9999, 365.5) must still convert. Reading the year or month of an add past either end of the calendar must throw.